Every complete operation the plug-in receives is posted to the worker pool, and every reply is queued for the send thread. When operations arrive one at a time and nothing else is pending, each one costs at least two thread wake-ups: a worker to run it and the send thread to write the reply. That latency dominates small, sequential requests. When the plug-in is otherwise idle, a lone operation should be carried out and answered without waking other threads. Under load, work should still go to the workers, and an operation that hangs must still not stall everything else.

Today `OnDatagramReceived` inflates a completed datagram, holds it against the operations budget through `m_operations.Hold`, and posts `HandleOperation` to `m_ioService` unconditionally. `HandleOperation` either dispatches and calls `Transmit`, which queues the reply for the send thread, or goes to `HandleRead`. `HandleRead` allocates a `PartRing` charged to the replies' budget, opens the file, reads the first slice, and queues the ring. Only after that does it fill the parts. For a single request on an idle channel, this is two context switches whose only job is to hand the work over.

The base class is gaining hooks for this. A drain may keep work for the receive thread through `HoldsWork` and `RunHeldWork(inPlace)`, and `DrainerMayHoldWork` is true only on the receive thread. `TransmitNow` sends at once when nothing is queued or being sent. `TakeDirectSend` gives the caller the send path exclusively. `PostDrain` lets a helper drain while the receive thread is busy. The plug-in has to use these hooks.

In the receive path, I keep the operation in `m_held` only when all of these are true: the drainer may hold work, nothing is already held, no operation is in hand, and `m_replies.HeldDatagrams()` is zero. In that case it is the only work there is. If a second operation arrives during the same drain, I post the held one first and then the new one, so order is kept and nothing is stranded. To know what is "in hand" I need a counter, `m_inHand`, as an atomic, because workers decrement it. `PostOperation` increments it before posting and decrements it after `HandleOperation` returns. `RunHeldWork(true)` does the same around the direct call. `RunHeldWork(false)` is the case where there was no room. The receive thread is about to block, so it must not run the work itself and posts it instead. `PostDrain` just posts onto `m_ioService` and returns true. That is what lets a hanging open on the receive thread be bypassed by a helper drain.

For ordinary replies, `direct` selects `TransmitNow` over `Transmit`. The fallback is built into `TransmitNow`. For reads I have to restructure `HandleRead`. The dispatch, the head, the reply fields and the `DatagramParts` move ahead of the ring so that the direct path can skip the ring entirely. If `TakeDirectSend` returns a sender, the parts are written straight into it. Otherwise I build the ring as before. The ring can now be given the known part count up front instead of `kPartsUnknown` followed by `SetParts`. The consequence is that the open and first read now happen before the ring is charged. The ring is still queued only after that open, so the existing concern about hung shares holding up the send thread still holds. I also lose the try block's coverage of the dispatch. That probably needs a look, to check whether `DispatchReadOperation` can throw into `HandleOperation`'s own catch, which would then log it. A ring that is built is no longer in play at that point.

The alternative would be a thread-local or inline fast path that skips the budgets. I reject it. It would bypass `m_operations.Hold` accounting and ordering with queued replies. The counters and the "nothing held in replies" check keep replies in order, because the direct send is refused whenever anything is queued or sending.

Tests should pin down several things. A single operation on an idle channel is handled on the receive thread and its reply is sent directly. Two operations arriving in one drain are both posted, in order. `m_inHand` returns to zero on both paths, including when an exception is caught. Without room, held work is posted rather than run in place. A read taken directly produces the same parts as a read through the ring. When `TakeDirectSend` fails because the queue is busy, the read falls back to the ring.